The source does not follow the project's formatting style consistently. In this search window file, the includes are not in strict alphabetical order: QValidator sits before QVBoxLayout. The switch in nombreAccion puts each case label and its return on one line. The call that asks for the search folder in BotExplorarClick runs past the line-length limit. Other files have the same kind of drift. We want these files to match the agreed clang-format style so that a format check passes cleanly, with no change in behaviour, and so that future diffs show only real edits.

The file compiles and behaves correctly. Its layout is what is off. The Qt includes are sorted case-insensitively, so QValidator comes before QVBoxLayout, while the formatter sorts by byte value and wants the uppercase "B" in QVBoxLayout first. nombreAccion maps each OrdenSupuestos value to an action name with one-line "case X: return …;" entries. The style in use probably forbids short case labels on a single line, so each return moves onto its own line, indented under its label. In BotExplorarClick the line that builds carpeta from dialogos_.carpeta exceeds the column limit, so it breaks after the assignment and the call goes on a continuation line.

I am not hand-editing toward some guessed style. I am applying the same rules already visible in the sibling changes. There, includes are reordered strictly, one-line cases are split, long calls break after the equals sign, and constructor initializers go one per line with leading commas. Keeping every file consistent with the formatter is the goal. Restyling only this file by eye would leave the check failing elsewhere. Everything has to change together: the search columns helper, the CLI entry point, the bases table, and the carencia window all get the same treatment.

There are no edge cases in behaviour. Every string literal, including the accented "búsqueda", and every case value must stay byte-for-byte identical. Q_UNREACHABLE after the switch stays as it is. Reordering QValidator and QVBoxLayout is harmless because neither header depends on the other. The test to pin down is a formatting check: running clang-format in dry-run mode with warnings as errors over the sources should report nothing. The existing unit and CLI tests should still pass, which shows that no logic moved.